Typing a name the document lacks into the style box should ask whether to make a new style from the text's formats. That question must come from the message table, as a Yes/No confirmation, and carry the name as an argument. Today the request carries only one prebuilt question string, so it cannot be shown as a numbered, translatable message with arguments.

Today the TConfirm dialog request holds a single std::string Question. The caller builds the whole sentence, and whatever shows it gets finished text. A table message number with its own kind and buttons can't be recovered from that, and the wording can't be looked up. The style box's new-name question needs to be message 2100, a Confirmation with YesNo, with the typed name such as "Pull quote" as its argument. So I'm replacing Question with an int32_t Message, defaulting to 0, and a std::vector<std::string> Args. I'll note in the struct comment that "||" in the message marks a line break. The answer stays a bool, true for yes.

Every place that builds or serves TConfirm needs a look. That includes the entry in the dialog table that shows it, which probably goes through the message box path, and the style questions in the command handlers. Tests should pin down a few things. Yes and No are both honoured, with the style added and applied on Yes and the list unchanged on No. The box records 2100 with its argument. A blank name gives warning 2060 only when a style was to be applied. And every table row has an entry or an installer.